The scrollable list view manages its row views, its container and its fallback listener as raw pointers. It creates them with new in its setup code and frees them by hand in a destructor that deletes each one. This is fragile: a row view created outside the lists, or an early exit, leaks, and the code is hard to trust. The list should own these objects itself so they are freed automatically, with no change in behaviour.

Right now Scrollable_List_VC holds a heap-allocated GEContainer and Null_Scrollable_List_Listener, both created in initialize(). The row Text_VC objects come from make_view callbacks that return raw pointers. The destructor walks onscreen_views and offscreen_views deleting each entry, then deletes null_listener and container. Ownership of the rows is spread across two ordering lists that shuffle views between them while scrolling. That works only as long as no view ever drops out of both lists. The container and the null listener have no reason to live on the heap at all.

I'll make container and null_listener plain members. Then listener points at &null_listener, both in initialize and in set_listener, and the container is reached with dot calls. For the rows, I'll add a single vector of unique_ptr<Text_VC> that owns every view. The two std::list<Text_VC*> keep their role of ordering only, so the recycling logic stays unchanged. make_row_views now takes a factory returning unique_ptr, and every layout's lambda has to switch from new to make_unique; I still need to check each create_view_components override. The destructor becomes defaulted.

One thing to keep an eye on is that selected_view and the list entries are non-owning pointers into row_views. The vector stores unique_ptrs, so the views themselves never move when it grows. Tests should confirm that scrolling, hiding and the listener fallback behave as before, and a leak checker should report nothing when a list is destroyed.